Loading an EEPROM image only handles a missing file well. If the user picks a folder, a FIFO or a device node such as /dev/null by mistake, it should be refused right away. The user should get the usual "Ошибка открытия" message naming the path. The device must receive nothing and the parameters must stay as they are. A FIFO in particular must not hang the program.

Today LoadEepromImage reports "Ошибка открытия" when the file does not exist. For anything else it probably just opens the path as a stream and reads it. A folder may open and read as empty or fail in an odd way. A FIFO blocks until a writer appears, which freezes the program. /dev/null reads as zero bytes, which could then be taken for a short image and written to the device. I intend to check the path's type before opening it and accept only a regular file. An open-then-check approach does not work here, because opening a FIFO is itself what blocks. Any other type gets the same caption as a missing file, with the path in the text, so users see one consistent refusal. Whether the elog handling elsewhere already has a similar check is worth a look, so the two can share it.

The test extends the existing image test. It creates a directory named dir.eep and a FIFO via mkfifo, and it uses /dev/null. For each path it expects a false result, a prompt with "Ошибка открытия" whose text contains the path, an empty device transcript, and param(4) still at "11".